The running-timer test depends on the wall clock. It sleeps for 200 ms and waits up to 20 seconds for ticks to arrive, so it is slow and flaky on a loaded machine. Tests need a way to drive a real timer's clock themselves, so that they can check exactly when ticks are due, how late ticks are dropped, and that a stopped timer stops ticking.

Right now the testing header gives only manual timers, fireTick and isRunning, plus a tick probe for the benchmarks. Manual mode skips the real deadline arithmetic, so aRunningTimerFollowsTheClock has to turn manual timers off and use the kernel's clock. It then asserts loosely, "at most two ticks after a 200 ms sleep", which cannot pin down the grid. I want tests to set the clock the timer code reads. The timer code probably consults a clock hook in detail. If the test clock sits far ahead of the kernel's, the real timerfd never fires before its deadline. The test can then deliver the expiry itself, through the same path woke uses, and read the armed deadline back.

In the header I add optional to the includes and declare three functions. One sets the clock, with nullopt meaning the kernel's clock again. One reports a running timer's next due tick. One delivers what reaching that tick does. The implementation file and the Timer's public reached and deadline go alongside. The test should cover these cases. A changed Interval rearms from the time the timer was enabled. A tick taken up twenty intervals late yields one tick and a next deadline back on the 10 ms grid. A disabled timer that is reached does not tick. The scope guard has to restore the kernel's clock before it switches manual timers back on.